Tracing a check line can fail on some outlines, yet CreateCheckline gives no sign of it. The caller and the fuzz harness cannot tell a failed line from a good one. CreateCheckline should report the failure and leave no points behind. The harness should then accept an empty line as well as a finite one.

Today CreateCheckline returns nothing and drops the result of TraceOuterLine. The fuzz harness therefore assumes the line is empty exactly when the outline is empty, then checks CheckData and the end marker. Once CreateCheckline clears the line and returns false for an outline it cannot trace, that assumption breaks: a non-empty outline can legitimately give an empty line. I keep the harness's contract that nothing crashes or hangs. I relax only the emptiness check so that an empty line is expected when the outline is empty or the trace fails. The finiteness and end-marker checks still run on every line that does come out.

The header comment gets the "or no points at all" clause so the contract reads correctly. Returning true for an empty outline keeps the first part of the condition consistent. Other callers need to take the bool, or discard it explicitly with (void).